The test sources are laid out by hand and no longer agree with one another. Some trailing comments sit after three spaces and others after one. Many assertion lines run far past the width used elsewhere. One constructor spreads its initializer list over several lines. Include order is not consistent. Brace initializers sometimes carry a space before the brace.

I want every test file in the project's single automatic formatting style, with no change to what any test does. Reviews should then show only real changes, and the formatter, run in check mode, should report nothing left to fix.

The tests in this file behave correctly. They cover text files, retrying writes, stream copies and backups. The only trouble is layout. Several trailing comments, such as the "no name yet" note after the rewrite check and the "room for 3 more bytes only" note on the file size limit, follow the code after three spaces. Elsewhere a single space is used. A few calls go well beyond the usual width: the startsWith check on the EFOpenError message, the EXPECT_THROW for a copy into a missing folder, and the QStringList comparison of message box texts. The Undeletable constructor puts each member initializer on its own line. FileSizeLimit has no blank line before its private section and writes its rlimit member as "m_old {}".

These are not faults that need a choice of fix. They come from editing without a formatter. The other test files have the same mix of styles: the updater tests, the bus tests and the registry tests. So I plan to run the formatter over all of them in one go, not patch this file alone. Doing them together leaves one consistent layout, and no file ends up half formatted. The wrapping points suggest a column limit of about 120. I will follow whatever the project's formatter settings say and not pick wrap points by hand.

I am not editing the lines by hand, because a manual pass would drift from the tool's output. The next person to run the formatter would then get another round of noise. Letting the tool decide where to break also settles the hard cases the same way everywhere. These include long fluent chains on QStringList results in the bus tests, and argument lists where the break falls before the last argument, such as the EFCreateError type. It also decides when a short constructor initializer list fits on one line and when a one-line member function body has to be expanded into braces.

There is one area that needs care: anything that could change meaning. In the updater tests, a long QStringLiteral holding HTML gets wrapped. The string itself must stay one literal on its own line and must not be split into pieces. Include sorting moves "common/ini_access.h" ahead of the test support headers. That is harmless only if each header compiles without relying on the one that used to come before it, so I will check that these headers include what they use. Comments stay word for word; only the spacing before them shrinks. Brace-initialized tables such as the registry test strings may be laid out one entry per line. Order and contents must not change.

Nothing else in the project has to change to go with this. I should still look over the formatter configuration to confirm that its include-ordering and line-width settings are what the team wants. This pass puts those settings into effect across every test file.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, since no statement changes. A second formatter run in check mode should then report no further changes on these files. That is how I will confirm the layout is settled and will stay stable as long as later changes are formatted the same way.